The highest boarding number stored for a flight comes out wrong once the numbers grow past a digit. Stored numbers BN9 and BN10 give 9 instead of 10, because they are compared as text. The highest boarding number should be the numeric maximum of every stored number. Leading zeros and unpadded numbers should mix correctly, so new boarding numbers don't collide or go backwards.

Today getMaxBn asks the database for max(BnNbr) and strips "BN" from that one result with maxBnOf. SQLite's max() compares texts, so "BN9" beats "BN10", and "BN099" versus "BN98" goes the wrong way too. Stripping the prefix after the database has already picked a winner can't repair the choice. I'll select every BnNbr matching the where clause and pick the maximum in C++. I'll add a maxBnOf overload taking a QStringList: it returns 0 for an empty list, otherwise the largest per-item value from the existing single-string maxBnOf. Trying to cast inside SQL would need to mirror the leading-integer parsing, so I'll keep that in one place.

The import path in DataManager::savePassengers has the same max(BnNbr) query. It should switch to the list overload as well. The tests' data rows need new expectations: {BN9, BN10, BN2} gives 10, {BN099, BN100, BN98} gives 100, empty gives 0, and BN1A and BNX still give 1 and 0.